The host tests can check a shipped theme's colours, but not its fonts or bitmaps. A broken radio image or a missing font would go unnoticed. Tests should be able to confirm every font and bitmap key a theme defines, including each image's size and drawn pixels. They also need an easy way to write test image files.

The shared test support header currently offers `RefCount`, the `HostEnvTest` fixture and `TempDir`. It says nothing about GDI objects. The shipped-theme test wants to check each radio bitmap: it should be 13 by 13, with key-colour corners and a drawn middle and ring. Other tests probably want to put a PNG on disk next to a theme file. If each test wrote its own `GetBitmap`/`BITMAP` boilerplate and its own surface-fill-and-save code, that code would drift. So I am declaring two helpers here. One is `SizeOf`, which returns the pixel size of a `CBitmap*` and treats null, or a bitmap it cannot query, as 0 x 0. The other is `WritePng`, which fills a one-colour surface, creates the parent folder, and saves the file.

The header now needs `CGdiObject.h` so that `CBitmap` and `CSize` resolve. The definitions go in the support source, where gtest's `ASSERT_TRUE` works because the function returns void. The palette also needs `GetFont` and `GetBitmap` accessors for the test to call.